Today the FFmpeg-based decoder decides between "can't access the file" and "bad format" by guessing from FFmpeg's open error code. Only a few errno values count as an access problem. A read that fails partway through is lost: opening or probing the first frame can break on an I/O error, and the decoder reports a format error or unsupported codec instead. Hosts then tell users their file is damaged when the real cause is the disk or the permissions. Any file that could not be read, at open or at any later point, should be reported as a file-access error, whatever FFmpeg concluded.

Right now `FfmpegDecoder::Open` calls `ffmpeg::OpenInput` with a path and lets FFmpeg open the file itself. Afterwards a local `OpenError` maps `AVERROR(ENOENT)`, `EACCES` and `EISDIR` to `kFileAccess` and everything else to `kFormatFile`. The G.729 retry for `kFormatTypeMp2OrG729` only runs when that mapping did not say file access. Once the input is open, failures in `OpenCodec`, `OpenResampler` or `DecodeFirstFrame` return their own format-flavoured codes, and I/O trouble is never considered again. The errno guess is both too narrow and only applies at the moment of opening.

The fix is to own the I/O. An `AvioFile` opened in `FileMode::Read` gives FFmpeg its AVIO context, and its `Failed()` state tells whether any read went wrong. That makes the answer exact, not inferred. I'll store it as `io_`, declared before `input_` so it outlives the format context, and add `openFailed_` for the case where the file would not even open. Both feed a `ReadFailed()` override. I could have kept widening the errno list, but that would still miss mid-probe read errors, and the same approach is going into `WmaDecoder` and the sndfile decoder and encoder, so the decoders should agree.

Each attempt must start fresh: `OpenInput` resets `input_`, builds a new `AvioFile`, and on open failure sets `openFailed_` and returns. The G.729 retry then runs only when there is no input and nothing has failed to read. Because the file is reopened, the second probe does not inherit the first probe's read position. At the end of `Open`, if `ReadFailed()` is true the result becomes `kFileAccess`, even if decoding the first frame "succeeded" or reported `kFormatNotSupport`. The check sits after `DescribeSource` and `DecodeFirstFrame` because those read too. All error exits go through a new `Refuse`, which closes and returns the code. That lets `DecodeFirstFrame` simply return its code without closing, so the `ReadFailed()` check can still look at `io_` before it is torn down. `Close` must reset `io_` after `input_` and clear `openFailed_`.

Elsewhere, `ffmpeg::OpenInput` needs a new signature taking the AVIO context. It probably has to set custom-IO flags and leave the pb alone on failure, which needs a look in that file. The header gains `<memory>` usage through `unique_ptr`, and the `AvioFile` include. The now-unused `OpenError` goes away.

Tests should pin down four cases. A missing or unreadable path gives `kFileAccess`, with no G.729 retry attempted. An unrecognised but readable file gives `kFormatFile`. A file whose reads fail after the header, for example via an injected failing stream, gives `kFileAccess` instead of a format code. Finally, after any refusal the decoder is closed and a later `Open` starts clean with `ReadFailed()` false.